The effects modes are checked end to end only through the command-line conversion. Nothing checks that converting from the window, with "apply effects to conversion" turned on, writes each mode's transformed frames. That holds for both an uncompressed target and a lossless target. A regression in how the window hands its effect settings to the conversion, or in one codec path, could go unnoticed. I want the window's conversion covered for every mode and both codecs, with the same expectations the CLI cases already hold.

The existing tests in this fixture check one mode shown in the window and a level change applying to conversion. The CLI cases go through every mode. What is missing is the window route for every mode: set AppState the way the screen would, convert, and compare the result against the expected transform. I'll use an odd-sized clip, 161x121, so that mosaic and chroma edge handling at non-even dimensions is exercised. The clip is 0.4 s at 30 fps, which gives 12 frames. I assert that count on a plain conversion first, so the reference frames are known-good before any mode is compared.

For each entry of EveryMode() and each of "DIB " and "FFV1", I copy the mode's EffectSettings field by field into AppState. That covers the color mode, the RGB, YUV and HSV levels, the mosaic size, paint levels and strobe interval, and it sets bApplyEffectsToConversion. I deliberately set nStrobeCount to 7. The comment calls it the screen's count, not the file's, so the test pins down that the conversion's output is not driven by the screen's running strobe counter. A lossy codec is not an option, because exact frame equality would fail. DIB and FFV1 both decode bit-exactly, so comparing DecodedDibs against Transformed(decoded, w, h, e) can be strict.

I reopen the source before each conversion so that no state carries over from the previous run. Every mode writes to the same destination name, so each iteration overwrites the last. The failure message names the mode number and the codec so a mismatch can be located. I still need to confirm that UseCompressor, DecodedDibs, Transformed and EveryMode exist in this file with the signatures I'm assuming.